In the document list, Filter, inserting a document and deleting one all re-read the whole list in one go, and the screen waits until every row has arrived. With many documents this stalls the form. Instead, the first screen should show at once with the rest following in the background. Re-filtering the same range should keep the documents shown and the current one until the fresh rows replace them.

Right now Filter calls KvDB()->RefreshDataset(qryDaftar, 0), which reads every matching document before control returns to the user. The base form can already open a list on its first screen of rows and load the rest through ldrDaftar, and it now has ReloadList. A closed list opens the way OpenList does. An open list keeps its rows, filter and current row until the loader delivers fresh rows, and then it swaps them in with the current row kept by key. So in Filter I call ReloadList in place of the synchronous refresh. The detail datasets still refresh as before.

Insert and delete are the tricky cases. Keeping the old rows would leave a deleted document on screen, or hide a new one, until the background read finishes. So DoInsert and DoDelete close qryDaftar before calling Filter. That sends ReloadList down the OpenList path, and the list opens again on its first screen.

The test needs more rows than FirstScreenRows. It should check that the first Filter yields exactly FirstScreenRows rows and then the full count. After it adds a document and filters again, it should check that the loader is busy, the old count and current id stay, and the new count and footer text then arrive with the same current row. The existing filter test probably needs QTRY_COMPARE now that rows arrive asynchronously.